The lookup indexes in NIC definitions allocate a lot. There is a hashed map of strings to vectors for enumerations, plus sets of strings for source names and link targets, and each key copies its id. I want leaner indexes that still answer exactly as a front-to-back scan would. For enumerations, every enumeration sharing a property id must still be searched in file order, even when enumerations with other ids sit between them.

Today appendEnumeration pushes each enumeration's position into a vector stored per id in enumerationsById_. The find routines then walk those vectors in order, so "P" enumerations at positions 0, 1 and 3 are all searched even with "Q" at position 2. I am replacing this with a text index that keeps only the first position per id and reads ids back from the lists themselves. The later enumerations of an id get chained through sameIdNext_, and lastOfId tracks the tail per first enumeration so that appends stay in file order. I build everything in finish(), because the index refers to enumerations_ and must not see it move. For the same reason NicDefinition loses its copy operations.

The risk is the chaining. If the tail pointer were keyed wrongly, or the chain stopped at the first id mismatch, an enumeration of the same id placed after a different id would be lost. The existing test only covers two adjacent "P" enumerations. I add a "Q" enumeration followed by a third "P" holding item 5. The test then checks that FindEnumValue for P/5 returns "Five", not nullptr, and not "Q5" from the wrong enumeration.